The host program's command line is hard to discover and limited. There is no --help or --version, and the usage text is a hand-kept list that drifts from what the parser accepts. Users also need three things it lacks: a way to point at a panel list file anywhere (-c FILE / --config), a way to turn start-at-login on or off (--autostart on|off), and the common --name=VALUE spelling. The help output should list every option with its value and a short description, and should say where panel lists are looked for. Mistakes such as naming two panel lists should be reported clearly.

Today ParseOptions treats --headless and --realtime as special cases written inline. Every other option comes from kValueOptions, a table that pairs a name with a parse function, and the next argument is always taken as the value. Any argument that does not start with "--" ends option parsing and begins the program's command line. The usage string sits in main as a fixed kUsage constant, so each new option means editing the parser, the header comment and that constant by hand. Adding -c, --autostart, --help and --version on top of that would make the three drift further apart.

I want one table to describe each option completely: long name, optional short name, the value placeholder as help prints it (empty for a switch), the help line, and an apply function. Switches then become table rows whose apply sets a bool and returns true. Parsing looks the argument up with a small FindOption helper that matches either name. HelpText walks the same table in order, so --help cannot list something the parser rejects or miss something it accepts. I prefer this to keeping kValueOptions plus a separate switch list, because the help line belongs next to the option it describes. UsageLine gives the short synopsis for usage errors and points to --help.

Short names mean an argument now counts as an option if it is at least two characters long and starts with '-', not only "--". A lone "-" still ends option parsing. A panel list whose name begins with '-' now has to come after "--", and otherwise it is an unknown option. I accept that, because the header already documents "--" for this. I only split on '=' for arguments that start with "--". So "--snapshot=a.png" works, while "-c=foo" stays whole and is reported as an unknown option. A switch given an attached value fails with "takes no value". A value option with no attached value takes the next argument, or reports "needs a value" when there is none. An empty attached value, such as "--script=", reaches apply. The string options reject it because they return whether the stored string is non-empty. Since argument becomes a string_view, the error messages need explicit std::string conversions.

-c names the panel list, so a positional PANEL-LIST given as well is contradictory. After the loop, if config is set and arguments remain, I report that the extra one cannot be a second list instead of silently ignoring one of them. --autostart accepts only "on" or "off" and stores an optional<bool>, so "not given" stays distinct from "off".

In HelpText each line starts with either "  -x, " or six blanks, so long names line up whether or not there is a short form. Then come the name and value, and the help text starts at column 29. If the name and value leave fewer than two spaces before that column, two blanks separate them instead. After the options comes a paragraph on where the list is found, on the UTF-16 encoding with a byte order mark, and on the exit codes 0, 1 and 2. The Options struct needs help, version, config and autostart. The header comment has to describe the new synopsis and the "=" form. Main has to act on the new fields: print help or the version, change autostart, and resolve the panel folder. The version string should probably come from one shared macro, which the about box can then use too.

Tests should cover:
- --name=VALUE and the separate-argument form giving the same result
- -h and --help both setting help
- "--headless=x" failing with "takes no value"
- a value option at the end failing with "needs a value"
- -c together with a positional failing
- "--autostart maybe" being rejected
- a leading "-" now being an unknown option, while "--" still lets it through
- HelpText aligning a short help line at column 29, with one check on the two-space fallback for the long --fake-battery entry